When an XLIFF file brings in languages the project does not have yet, their columns appear in whatever order the trans-units happen to introduce them, and targets can end up ahead of sources. New languages should take columns with every file's source language placed before any target language.

Today readContent resets m_unitCounter and goes straight into the per-file loop. There, selectFileAndLanguages probably creates source and target languages as each file element is met, so the first file's target can be created before a later file's source. Language columns now come from languageSortIndex, which is set by reorderLanguagesInContext. That function now ranks the development language first, then Base, then the project's listed order, then the rest by name, with findLanguagesInColumnOrder falling back to creation order. So the order in which new languages are created probably matters, and it should be deliberate.

My plan is a first pass over content.files that only registers languages. For each file element I use the language named by projectPathsOfOriginal of its original if there is one, otherwise its sourceLanguage, and I skip it when that is null. I pass it to findOrAddLanguageWithName with true. Targets are left to the existing loop. I do it this way instead of reordering inside selectFileAndLanguages, because I want sources settled before any target, across all files. A test should import several files and check that every source column comes before every target column.